When the one-shot command-line program finishes, the host's destructor shuts the plug-ins down and then unloads every plug-in module, one at a time. Each unload costs a flush of the process's page tables, so exit is slower than it needs to be. For a program that ends with its host, plug-ins should still be told to shut down, but the modules should stay loaded and be left to the operating system.

Today `~Host` calls `shutdownPlugins()`. That destroys the palettes, sends "Shutdown" to the started plug-ins last loaded first, removes the menus and notifiers each one owns, calls `closeModule` on every plug-in, and clears `plugins_`. For a process about to exit, that last close loop is pure cost. The main program already has the same kind of shortcut for documents through `Documents::leaveOpenDocumentsAtExit()`, so I am matching it with a static `Host::leaveModulesAtExit()`. It sets a static inline flag and is called next to the document one, inside the same preprocessor block. I take that block to be the one that keeps sanitizer builds out.

The public `shutdownPlugins()` keeps its full behaviour. It forwards to a private `shutdownPlugins(bool unload)`. Only the destructor passes `!leaveModulesAtExit_`, so an explicit shutdown while the program is running still unloads. With `unload` false, the palette teardown, the Shutdown notifications and the ownership cleanup still run. Only `closeModule` is skipped, and `plugins_` is still cleared.

The flag is process-wide and never reset. That is fine for a program that sets it just before it ends.

The destructor's later step, closing whatever is left open, still needs a look, to be sure it does not reach the modules a second time. A test should check that Shutdown is still delivered in reverse load order when the flag is set, and that `closeModule` does not run for any plug-in.